Playback of a track's sample can stall the audio thread. The reader that the audio callback renders from is guarded by a lock that the message thread also takes whenever pitch, loop region or direction changes. Any such edit made during playback can make the callback wait. A newly loaded sample is also swapped in by the audio thread itself, through a one-slot try-lock handshake. Rendering should never wait on the UI. A pitch, loop, direction or sample change should reach playback as one consistent whole, and sample memory should never be freed on the audio thread.

Today SampleReader is a shared, mutable object protected by a juce::CriticalSection. read() and positionForClipTime() lock it on the audio thread. setPitch, setLoopRegion and setReversed lock it on the message thread. swapSample, called from the audio thread, exchanges the shared_ptr and hands the old sample back so that it can be freed elsewhere. Pitch is an atomic on top of that, and playbackDuration is cached and refreshed by setPitch and swapSample. On the track side, takeNewSample uses a try-lock on the hand-over slot and gives up whenever the slot is busy or the previous retiredSample hasn't been collected yet.

The root problem is that the audio thread and the message thread share mutable state, and only a lock holds it together. A short critical section is still a wait the audio thread cannot bound. Per-field atomics don't fix it either. The loop start and end must change together, and a new sample arrives with its own rate, frame count and channel layout, so a reader could see a loop from one edit and a sample from another. Making read() try-lock instead would drop blocks of audio.

So I'm turning the reader into an immutable value. The constructor takes a shared_ptr to a const SampleData and sets the loop to the whole sample, forwards, at pitch 1. withPitch, withLoopRegion and withReversed each return a modified copy. Frames, mono, sample rate and the loop bounds in frames (updateLoopFrames) are worked out once at build time, so the getters become plain reads and read() stays const with no lock. The track keeps a message-side copy of its clip, builds the next one, and publishes it through its clip hand-over. The audio thread only acquires the latest clip. The reader holds its sample by shared_ptr, which means readers must be built, copied and destroyed off the audio thread. The hand-over's collectRetired, run from handleAsyncUpdate, has to be where the clip the audio thread let go of is released. I still need to confirm that nothing on the audio thread copies a PlayedClip.

Some cases need care. With no sample, frames is 0, mono is true, and the rate falls back to 44100, so loopEnd is 0 and read() must output nothing. The guard on sampleRate > 0 before dividing stays. swapSample used to reset reversed to false while keeping the pitch. When installing a new sample, the track now carries both the pitch and the reversed flag over into the new reader. A decoded sample whose loadGeneration has been overtaken is dropped rather than installed. Any cached duration has to be derived from pitch and the loop rather than set by a setter, and getPlaybackDuration probably computes it on demand now.

Elsewhere, the track's loading path changes. handOverSample installs directly on the message thread, and otherwise it triggers an async update. getSampleLoadGeneration reads the message-side clip. The crossfade length moves into a shared TapeTiming constant, so that the reader's fades and the track's gain ramps agree. Since read() no longer depends on a lock, I'm also adding a division-free wrap for positions that are at most one loop length outside the range, which falls back to wrapIntoRange otherwise.

Tests should check several things. A with...() call leaves the original reader unchanged. A freshly built reader loops the whole sample forwards at pitch 1, and a null sample reads silence. The loop frame bounds match the rounded seconds times the rate. Rendering from a copy gives the same output as the original. The step wrap agrees with wrapIntoRange across the in-range, one-length-past, one-length-before and far-outside cases. A new sample keeps the previous pitch and direction, and an overtaken load generation never reaches the clip.